The discussion engine's look-up of a discussion's first note id behaves unlike the base GitLab module's look-ups. It still sends the token in the old PRIVATE-TOKEN header, while the rest of the engine now sends "Authorization: Bearer <token>". It passes no timeout, so a stalled GitLab can hang it. It also returns None for any answer other than 200, so a bad token or a server error looks like a missing discussion. The look-up should send the same header and use the same timeout as the other look-ups. It should return None only when the discussion is really absent, and raise the usual GitlabError for a refused answer.

Today `get_discussion_note_id` builds its headers as a dict with "PRIVATE-TOKEN" mapped to the raw token. It calls `requests.get` with only `headers=` and no timeout. On a 200 it returns the first note's id. Every other status falls through to None. The base module has moved to `token_headers`, which sends "Authorization: Bearer <token>". Its look-ups take `_lookup_timeout(api_endpoint, api_token)` and raise `GitlabError` when the answer is not usable. This look-up was left behind on all three points. The None-on-anything behaviour is the worst of them: a caller sees "no discussion" and may well create a duplicate when the real cause was a 401 or a 500.

The function has no instance, but it is called with `cls` in `f[0]`, and the client class now exposes static look-ups for exactly these needs. So I ask `cls.lookup_timeout(api_endpoint, api_token)` for the timeout. For a refused answer I call `cls.check_lookup_response(response, api_token)`, whose doc says it raises as `check_response` does for a request made with a token but no client. I could instead load the base module's private helpers from the globals. But those globals belong to the discussion module, and going through the class keeps a single source for the timeout table and the error format. I build the Bearer header inline with `text`, as `token_headers` does. I pass `url`, `headers` and `timeout` under `steps::kw_headers_timeout`, and `kw_headers` is no longer needed.

The boundary needs care. A 404 must keep returning None, because that is how GitLab says the discussion is gone. That differs from the project look-up, which now raises on a 404. Only statuses of 400 and up other than 404 go to `check_lookup_response`, through `steps::refused`. Codes below 400 other than 200 still return None, as before. I should check that `steps::refused` really encodes "`>= 400` and `!= 404`". The token goes to `check_lookup_response`, probably so the error text can keep it out of the message. Requests drops the Authorization header when a redirect leads to another host, scheme or port. That is intended.

Tests should pin down several things. The request carries Authorization "Bearer <token>" and no PRIVATE-TOKEN. The timeout passed equals what `lookup_timeout` gives for that endpoint and token, both after a client with a custom timeout is made and with none made. A 200 yields the first note's id. A 404 yields None. A 401, 403 or 500 raises GitlabError with that status.